When the leaderboard accepts a submitted run, the client drops the run number the server sends back. That leaves it unable to point at the player's own run on the board or fetch it for replay. The client should keep the number the board assigns to each accepted run, along with the board it went to.

Today answeredSubmission in BoardLink, on an accepted run, only raises the player's stored board score and marks that board slot to be read again. Any runId in the response body is ignored, so the caller never learns which row on the board is the run just sent. I plan to store the number alongside the run's mode and difficulty, taken from the submission that was sent. The caller picks it up with a take-once accessor, like takeBestRun. A zero value means nothing is pending, so I only store the number when the body has an integer runId greater than zero. A missing, non-integer or non-positive value leaves the slot untouched. If a later accepted run arrives before anyone takes the first, it simply overwrites it; only the latest matters.

The test should submit a run and check that the accepted number comes back once with the right mode. A second take should return false. Probably the test should also confirm the number really identifies the run: it should show up in the board rows for both seasons, and fetching it by that number should return a run that passes verification.